While a stroke is being painted with the button held, keys such as Ctrl+Z, Ctrl+A, Ctrl+X and Ctrl+W are already checked to leave the history alone. Nothing checks a tool's letter typed mid-stroke. Pressing the pipette's letter, K, over the picture during a stroke should change no tool. The stroke should stay one whole step with the tool it began with, for every painting tool.

The test KeysPressedDuringAStrokeLeaveItOneWholeStep presses the mouse through the window system's road so the editor knows the button is held. For every painting tool it sends Ctrl+Z, Ctrl+A, Ctrl+X and Ctrl+W through its keys helper. After the release it checks that no window was closed, no message appeared, and that undoing gives the picture back whole. The palette is also starting to pass keys from a focused control to the document, docked as well as floating, so tool letters reach the picture from more places. A letter arriving in the middle of a stroke is a case I want pinned: switching tools halfway would split or corrupt the step.

I'll click Qt::Key_K straight on p.Window().View().viewport(), where a user's keys land, rather than through the keys helper, since the letter should be plain. After the release and processEvents I'll expect p.Palette().Tool() to equal c.Tool. Checking after the release also catches a switch that was only deferred until the button came up. The existing history checks then show the letter left the undo step whole too. The comment above the test should name the tool's letter beside the Ctrl keys. The check says nothing if a painting tool in the loop were the pipette itself, which is probably not the case but is worth a look.